The preview window refreshes its previous/next navigation on every queue change, including the stream of progress updates while a batch compresses. That wastes work and can make the window jittery. It should recompute its neighbours only when the set or order of probed clips changes, and refresh its shown content only when its own clip's item changes in a way that matters.

Today PreviewWindow connects CompressionQueue::itemsChanged straight to updateNavigation. That catch-all signal fires for anything, so every progress tick during compression recomputes the neighbour list. It also means a change to this clip's own item, such as its state or adjustments, never reaches updateContent. Only a format change refreshes the content. The queue now reports row-level signals: itemsInserted, itemsRemoved, itemMoved, and itemChanged with an ItemChanges mask. I follow those, like InlinePreview, DevelopSettingsRow and the other listeners do.

Neighbours are the probed clips in queue order. So insertions, removals, moves, and any itemChanged carrying the info flag (a clip becoming probed) call updateNavigation. For other itemChanged masks, I skip the case where the mask is exactly progress. Otherwise, if the changed row's source equals clip_, I call updateContent. That lookup relies on the row index matching queue_->items() when the signal arrives, which the queue test's RowMirror checks. When info is set I only call updateNavigation and not updateContent. It's worth checking whether updateNavigation also refreshes the content in that case. A mask that combines progress with another flag still counts, since the comparison is against exactly progress.